The hard-inputs drain tests include a case that builds a folder tree deeper than PATH_MAX by changing the whole process's working directory. It is costly to set up and depends on process-wide state. That case should go, and the file's opening comment should describe only the hard inputs the file still covers.

The test APathBeyondTheSystemLimitIsRefusedWithASentence creates 22 nested folders of 200 'd' characters each, working from inside the card folder. To do that it repeatedly calls fs::current_path, which moves the working directory for every thread in the test binary. It then expects the drain to fail with a message that starts "Could not " and contains "File name too long", to write no manifest, and to leave DCIM/ok.jpg alone. That outcome depends on the host filesystem and on errno text, and changing the working directory mid-test could probably affect anything else that resolves relative paths. I am trimming this suite along with some cases in neighbouring test files, so I am dropping the test entirely rather than rewriting it around a per-call directory handle.

The file's header comment lists the hard inputs it covers, and it currently names over-long paths first. It should now lead with huge sparse files and entries swapped after the listing, and add the names the batch keeps for its own records. The remaining system includes, sys/stat.h and fstream, probably still serve the sparse-file and read-counting helpers below, so I leave them in place.